Enabling the editing controls once a piece exists is spread over several places: the window's opening, the load button and confirming a new piece each switch the toolbar frame, the edit panel and the toolbar buttons on separately. The window caption is also assembled twice. Each should be defined in one place, so the places that use it cannot drift apart as the window grows.

Today `MainView`'s constructor, `loadButton` and `confirmAddPiece` each enable `Frame7` and `Frame8` by hand and then call `setToolbarButtonsEnabled(true)`, which only covers `Command2[1..8]`. In the constructor's new-drawing branch only the buttons are disabled. The frames are left in whatever state they start in, even though the comment says the toolbar frame and edit panel stay disabled until the first piece is added. I am folding the two frames into the same helper as the buttons and renaming it `setEditingEnabled`, since it now covers the whole editing surface. A new name also lets the compiler point me to every old caller, and the private declaration in the header has to change to match. One side effect is deliberate. The new-drawing branch now disables `Frame7` and `Frame8` explicitly rather than relying on their initial state. If they already start disabled, nothing visible changes. `load_btn` stays outside the helper because it is enabled on both branches.

The caption `ProductTitle() + "Ver " + VersionText()` is built in both the constructor and `loadButton`. I am moving it into an inline function beside `VersionText` so both callers share one definition. A test should check three things. After opening a new drawing, both frames and all eight toolbar buttons are disabled. After adding the first piece, and after a load, they are all enabled. The caption still reads the product title, then "Ver ", then the version.